Running the game with --help lists each action with its default keys, even when the player has rebound keys in the settings file. The list should show the keys the player actually has, and keep the default for any action whose saved entry cannot be read. Two small failures also go unreported. If --help or --version cannot write its answer, for example to a full device, the program should exit with a failure status and say on stderr that it cannot write. An empty argument should be refused as a usage error that names the empty argument.

The command-line test's `run` helper makes an empty temporary folder, cds into it and starts the real binary with `DISPLAY=` cleared. It then checks that no GameLog.txt was written, because none of these options should start a game. The helper does nothing about where settings are read from. So once --help reads key bindings, the test would pick up whatever settings file the machine running it happens to have, and its output would depend on that machine. Setting `XDG_CONFIG_HOME` to a folder inside the temp folder on every run fixes this for all cases, not only the ones that supply settings. The temp folder is already removed afterwards, so that config folder goes with it.

I'll give `run` an optional settings text, defaulting to empty. When it is not empty, the helper creates `config/silent-santa` and writes `settings.ini` there, which should be the path the program looks for under that variable. When it is empty, no settings file exists, so the existing checks still see only defaults. This keeps the calls that already exist working unchanged.

For the rebound case I'll write a `[keys]` section with `walk_left = J, LEFT` and one broken entry, `fish = NOSUCHKEY`. The test then checks two lines of the --help output. The "Walk left" line must carry `walk_left   J, LEFT`, and the "Hold out a fish" line must still carry `fish        SPACE`, which shows that one bad entry falls back to the default and does not spoil the rest. A small lambda cuts each line out by its label. If the label is missing it returns an empty string, so the failure message stays readable. stderr goes to /dev/null here because the broken entry probably produces a warning, and only stdout matters for this check.

The output-failure case runs both --help and --version with stdout sent to /dev/full and captures stderr only. The exit status must be the program's dedicated output-failure status, not success, and stderr must contain "cannot write". Checking both options matters because they probably print through separate paths. If the failure is only noticed when the output is flushed at exit, that is easy to miss in one of them.

The empty argument is passed as a quoted empty string so the shell keeps it as one argument. The test expects the usage exit status and "empty argument" on stderr. That separates it from the existing unknown-option cases, which would otherwise show the same status with a less helpful message. The no-log check in `run` still applies to every one of these calls.